The card-printing sources are formatted inconsistently. Some one-line function bodies, over-long lines, trailing-comment alignment and include order don't match the project's formatter settings. That makes reviews noisy and diffs hard to read. The code should be brought back in line with the formatter, with no change in behaviour.

In this file, the CardControlTexts struct holds the issue screen's control state: NormalCardSelected, FramesText, LayoutText, SheetsText, CentreSelected, DesignatedRowText and ColourText. Its trailing comments name the original controls, and they are padded to a column wider than the formatter produces. The alignment is probably tied to the Japanese comment text or to earlier hand-padding. Across the related sources the same drift shows up. One-line inline bodies need to break onto their own lines, long calls and string literals need to wrap at the column limit, and "common/messages.h" needs to sort ahead of "common/platform.h".

I will re-run the formatter over the affected files rather than hand-edit them, so that the result matches what the tool will enforce from now on. For this struct that only tightens the comment padding, and the members, types and defaults stay exactly as they are. No behaviour changes, so no new test is needed. The existing tests and the build should still pass, and a formatter check should now report no differences.